The wait indicator starts the holdon wait program for every wait and ends it when the wait is over. Its only link back to the starter is a one-way pipe that carries the ready line. Because of that, a short wait pays for a full program start just to show a window, or ends up showing nothing. Each wait also pays the start-up cost again. The starter should be able to keep one holdon alive across waits and tell it when to show and hide its window. Holdon should still end by itself when its starter goes away.

Today TKickAndKill::Kick creates a pipe with pipe2. It keeps the read end in readyFd_ and puts the write end on the child's fd 3. The child learns that number through kReadyFdVariable, and WaitReady reads kReadyLine from the pipe. Kill is the only way a held program leaves the object: it sends SIGTERM, and a later sweep or FinishEnding reaps the process. With this design the program can only say one thing ("I'm up"), and the starter can say nothing back. That is why THoldon starts and kills holdon on every Start/Stop. There is no way to keep the window around and toggle it.

A pipe is one-way by nature, so the channel itself has to change. I'll use an AF_UNIX SOCK_STREAM socketpair created with SOCK_CLOEXEC. The program's end still goes to fd 3 through the same dup2 and closefrom dance. The fcntl move stays too, because dup2 onto the same number would keep close-on-exec. The environment variable keeps its name, kReadyFdVariable, so holdon needs no new discovery logic, and the ready line goes over the socket the same way. I'll rename the member from readyFd_ to channel_ and reword the comments, since the fd is no longer only for readiness. A second pipe in the other direction would also work. It would mean two fds per program and a second environment variable, for no gain, so I'm not doing that.

To let a long-lived holdon outlive one THoldon wait, the object needs a way to give up ownership without killing. Release returns a TReleased holding the pid and the starter's end of the channel, and leaves nothing held. Without a held program it returns {0, -1}. A static Send writes a line to a channel without blocking. It must not raise SIGPIPE when holdon has died, so on a socket I can use send with MSG_NOSIGNAL, plus MSG_DONTWAIT. Send returns false when the write would block or the peer is gone. Blocking is not acceptable here: the caller is the UI thread, and a stuck holdon must not freeze it. A static End does for a released program what Kill does for a held one: it closes the channel and sends SIGTERM, and the process goes through the same EndingList/grace reaping.

Kill should now close the channel as well as signal. Holdon will treat EOF on its channel as "end now". That gives a second, quieter way to go besides SIGTERM and PR_SET_PDEATHSIG, and it also covers the starter crashing, since the kernel closes the fd. On the holdon side, TWaitWindow loses its readyFd and SendReady. A new control object reads commands and reports readiness once painted. Holdon run by hand with no channel just shows the window. The wait logic moves into a waitprogram module that THoldon calls with a show delay. That module, which I still need to look over, is where Release and Send get used.

Tests should check several things. WaitReady still sees the ready line over the socket, and still returns false on EOF without it. Send delivers text the child can read. Send on a channel whose peer has exited returns false and does not kill the test with SIGPIPE. Release leaves the object empty, so a following Kill is a no-op and the program keeps running. End closes the channel, so the child sees EOF, and the pid later gets reaped. Release with nothing held returns {0, -1}.